Several messages the program gives in Chinese are vague or missing. A rejected issue number is blamed on "date does not exist or ordinal is 00" even when the real fault is the year, the format, or a ten-digit number not starting with 20. Reading and importing can also hit cases with no proper wording: a file that is not a regular or text file, running out of memory, a database that belongs to another program or is damaged, exporting over the program's own files, or emptying the history by mistake. Each should say exactly what went wrong and what the user can do.

Today the messages file has one function for a bad issue number, implausibleIssue. Its text lumps two causes together: the date does not exist, or the ordinal is 00. A user who types a year like 2005 or 2099 gets the same sentence, which names neither cause. A malformed entry, or a ten-digit issue that does not start with 20, has no wording of its own. The reader and validation code are being split up to tell these cases apart, so the messages must split the same way.

I replace implausibleIssue with three functions that take the issue. issueYearOutOfRange gives the allowed span as 2010 to a lastYear the caller passes in, so the bound lives in one place and is not copied into text. issueDateMissing covers an impossible date. issueOrdinalZero says the ordinal starts at 01. Two functions take the raw typed text, because those inputs never become an Issue: issueFormat asks for a ten-digit issue, gives 2017081284 as an example, and mentions the eight-digit form. tenDigitIssueNotTwenty says ten-digit issues begin with 20. noIssueAfterLastYear covers counting past the newest issue when it is already the last of lastYear. It fits the collector that fills in a missing issue as the previous one plus one, though which caller raises it still needs a look.

The reader now tracks lines that carry more than five numbers and keeps their first five. Listing each one as skipped would be wrong, since the draw is stored, so linesWithMoreNumbers gives one count for all of them, shown beside importSummary. The new open and read path with file descriptors and stat needs reasons to pass into cannotReadFile: notARegularFile, and notATextFile for a file with NUL bytes. outOfMemory and outOfMemoryReading take the system's text rather than wording it twice. outOfMemoryReading goes through historyUnchanged, so the user knows nothing was stored.

On the database side, the schema step no longer trusts user_version. If the file has tables but none named Lishi, it refuses with notAHistoryDatabase rather than adding our tables beside another program's. checkIntact counts each b-tree of Lishi and YL and compares tables with their indexes. It needs damagedDatabase, which says nothing was changed and tells the user to move the file aside and re-import the latest export or lsbf.txt. It also needs indexCountDiffers for the detail. exportOntoProgramFile has one flag for whether the target is the backup or the history database. emptyingNeedsConfirmation and confirmEmptyingWithYes cover a delete that would remove every draw; the user must type --yes, so that name appears in the text. groupsNotSaved warns that results did not reach the YL table.

compactionWarning only put "警告：" in front of a problem. It has nothing to do with compaction, and the new cases need the same prefix, so I rename it to warning and document it in the header. Every caller of the old name, and of implausibleIssue, has to be updated or the build breaks. I need to find those callers across the project.

Tests should pin the exact strings. The year message should print whatever lastYear it is given. exportOntoProgramFile should print 备份文件 when the flag is true and 历史数据库文件 when it is false. linesWithMoreNumbers should print the count. damagedDatabase should include the detail in parentheses. The validation tests should check that a bad year, a missing date and a zero ordinal each get their own message.